The native binding code threads errors through Result and Status return values by hand. Every call to TextMask::from, TextMask::apply and masked_copies needs a check-and-forward at each step, which buries the logic in boilerplate. This code should report failures by raising instead. The Python-visible errors and messages must stay exactly as they are.

Right now TextMask::from returns Result<TextMask>. It wraps a failing as_text and builds an Error for the ValueError (a str other than "secrets") and for the TypeError (not callable). apply returns Status, and for_each_text stops at the first failing `each`. masked_copies returns a Result of the vector. Nearby code, such as check_exact, as_string_map, SpanRecords::of and block_new, is moving to a throwing style built on raise, checked and as_text returning text directly. So the mask should follow. Keeping Result here would force an adapter at every boundary.

I change the signatures to TextMask, void and std::vector<TraceSpan>, and rewrite the header comment to say the error is raised. for_each_text becomes a void template, and its lambdas just call `each`.

One edge case: in map_values, a raise partway through leaves the earlier entries already reassigned. That is the "partly masked" state the comment describes.

Callers of from, apply and masked_copies probably still unwrap Results and need a look. Tests should pin the exception types and message text for a bad str and a non-callable mask. They should also check that a callable raising or returning a non-str propagates, and that the source records stay untouched.